The play-screen state class holds too much raw state of its own. The grid pointer, the owned world grid, the current map and package, the section map array, the automap cells, the combat animation queue, the acting-monster list, the monster pass request, the ambient loops and the creature/pile counters all sit directly on it as loose members. Every method reaches into them by hand, and the null and bounds checks are repeated in many places. I want this state grouped into cohesive parts with a clear owner, with no change to how the game plays, so the class becomes easier to read and to test.

Today SStateGame keeps the grid as two members: m_worldGrid, the owned SWorldGrid, and m_grid, a raw pointer that may or may not point at it. OwnGrid compares the two to decide whether the grid is ours. Beside these sit m_currentMap, m_package, m_sectionMaps (one slot per surface section), m_automap (a flat array indexed by y * kGridSize + x), and m_animatedGround. Accessors such as GetCell, GetShadowCell, MapToGrid, GetZoneMap, GetAutomapCell and LocateObject read these members directly, and GetCell, GetShadowCell and LocateObject each test m_grid. IsBusy likewise checks m_combatAnims, m_actingMonsters and m_monsterPassRequest as raw containers and a counter.

The problem is not a bug but cohesion. The grid, its section maps, the current map, the package, the automap and the numbering counters change together when FillGrid runs, yet nothing ties them together. So rules like "the own grid is the one m_grid points at" live in SStateGame instead of next to the data. I plan to move this into a grid-world member, m_gridWorld, that owns the grid and exposes Grid(), OwnGrid(), CurrentMap(), Package(), Section(i), AllSections(), Automap(x, y), the animated-ground list and the creature/pile counters. Combat animations and hit values go into m_combat, acting monsters and the pass request into m_monsters, and ambient loops into m_ambientSounds.

I could keep the members and only add helper methods on SStateGame, but that leaves the invariants scattered and the header full of raw state. Moving them into small owning types means the owned-grid check, the automap bounds check and the counter increments each live in exactly one place. In this file most of the work is mechanical: each m_grid becomes m_gridWorld.Grid(), m_currentMap becomes CurrentMap(), and m_sectionMaps[i] becomes Section(i) or AllSections()[i]. The two GetAutomapCell overloads shrink to plain forwards, so the Automap accessor must keep the IsOnGrid check and return null off the grid, exactly as today. In IsBusy, !m_actingMonsters.empty() maps to !m_monsters.NoneActing(), and the nonzero pass-request test maps to PassRequested().

Edge cases. MapToGrid must still treat a null current map, or a map that is not surface, as an identity mapping. On the surface it must still reject points outside each slot's rectangle. GetZoneMap indexes AllSections() with SectionSlotAt, so that container has to stay indexable by slot with one entry per slot. LocateObject must still bail out when there is no grid or the object id is zero. GetCell and GetShadowCell call Grid() twice; that is fine as long as Grid() is a plain getter.

Other code has to move in step. The header swaps its includes for the new grid-world, combat-queue, monster-turns and ambient-sounds headers, and drops automap_cell, acting_monster, combat_anim and grid_sections. The grid file's AllocGrid, OwnGrid, FillGrid and fillSurface switch to the new setters. The monster context takes its grid and hit values from the new owners. NextCreatureNumber and NextPileNumber forward to m_gridWorld. The ResetCreatureNumbers and ResetPileNumbers helpers go away, so I need to check their callers and whatever now resets the counters. I also still need to look at the other uses of m_combatAnims and m_ambientLoops, such as QueueCombatAnim and FindAmbient.

Tests should pin down behaviour, not layout. Cell and shadow lookups return null with no grid and off the grid. Automap lookups return null off the grid and a stable cell on it. MapToGrid gives an identity mapping underground and correct slot offsets on the surface. GetZoneMap picks the right section. OwnGrid returns null when the active grid is not the owned one. IsBusy reports true while a combat animation is queued, a monster is acting, or a pass has been requested.